The platform library's value-returning accessors use lower-case names such as status(), valid(), get() and reset(). The rest of the project names methods in PascalCase, so the API reads inconsistently. Callers should use Status() on results and errors, with matching capitalised names on file handles, and behaviour must not change. Every caller, including the report-assembly code, has to compile against the new names.

In this file, CompletedHead and AssembleReportDocument check each platform::Result from ReadFileBytes, ReplacementFile::Create, CopyFrom and ReadAt. On failure they pass result.status() into Failure with kReportCannotBeDisplayed, either directly or through the fail lambda. Once Result exposes Status() in place of status(), these four call sites stop compiling, so each becomes .Status(). Nothing else here moves. The lambda parameter is already spelled platform::Status, the checks on *copied against kLogReservation and on the header bytes being blanks stay as they are, and callers receive the same reason object as before.

I could keep status() as a deprecated alias so callers migrate gradually. That leaves two spellings in the library, and the point of the work is one convention, so I am doing a clean rename across callers in one go. One trap: inside classes derived from StatusError, a member named Status hides the type name, so those constructors have to write platform::Status(...) explicitly. This file has no such class but still needs the rename. The compiler is the main check. Existing tests of the missing, damaged and unreadable report paths should keep passing and keep reporting the same StatusCode and context.